World-to-pixel conversion clamps huge coordinates to INT_MAX and INT_MIN. The drawing code then adds sizes, reaches and other pixel offsets to those values, and the sums can overflow int. A file can hold any finite number as a coordinate, so a far-off or enormous value can corrupt drawing. Some callers also cast world values to int with no bounds at all. Every pixel made from world coordinates should stay in a range that leaves room for that arithmetic, while staying exact for any drawable the editor actually creates.

Today trunc_to_int truncates toward zero, returns 0 for NaN, and otherwise clamps to INT_MIN..INT_MAX. It backs reduced_size, scale_to_pixel (and so world_to_pixel), dx_to_pixels and dy_to_pixels. The problem is that a result of INT_MAX is an endpoint, not a pixel anyone can use. The next step adds a width, a reach or a label offset and overflows. Other code does its own static_cast<int> on expressions like mx + bw * node.x, which is undefined behaviour when the value is huge.

I'll replace the helper with to_pixel and declare it in the header so other drawing code can call it. It saturates at a PIXEL_LIMIT of 1 << 28, symmetric at -PIXEL_LIMIT, and keeps 0 for NaN. That limit is far beyond the 16-bit plane X draws in, so every real drawable still maps exactly. Four times the limit still fits in int, which leaves room for sums of a few pixels. Clamping straight to the 16-bit plane here would be wrong. Lines with one end off-plane need to be clamped to the plane's edge later, and a line lying wholly beyond one edge should be dropped rather than squeezed onto that edge. That work belongs to the line-drawing code, which has to change alongside this. So does the connector code: its raw casts become to_pixel, and it skips dots that lie outside the coordinate range. Because the new limit no longer depends on INT_MAX, this file stops needing <climits>.

The tests should check that 1e300, the largest double and infinity map to PIXEL_LIMIT for several sizes. Negative extremes should give -PIXEL_LIMIT and NaN should give 0. A moderate value on a small drawable should stay exact, for example 1e7 on size 16 gives 150000000. One more check should hold that 4 * PIXEL_LIMIT stays within INT_MAX.